The worker's first line on standard error, the one it writes before greeting, can be asked for more than once. After the first read, later asks come back empty, so a note or ending message can lose why the worker failed. Every ask should return the same line.

Today Process_FirstLine reads up to 511 bytes from the worker's errors descriptor, cuts at the first newline and turns control characters into spaces. Nothing keeps the result. A second call reads the pipe again, and that probably finds nothing or whatever followed the first chunk. The first line is then lost to any later caller, for example one building the host's note from Process_Ending. The cause is that a pipe read consumes what it reads.

I'll keep the line in the Worker struct as a string member, next to errors, and have the function return it when it is already set. The same early return also covers errors < 0. Reading the pipe into a buffer or re-opening it would be heavier than caching one short string. One edge case remains: if the first read yields an empty line, nothing is kept and a later call reads again. That is acceptable. A test should call the function twice on a worker that wrote a line and expect the same text both times.